In the environments page, the rows of the environment list do not follow the list's width. When the splitter or window changes the list's width, rows can end up clipped or scrolling sideways. Each row should fit the visible width and grow or shrink in height to show its full content.

Today EnvironmentsView builds the list in rebuildList and fills it, probably with EnvironmentRowView widgets. Their size hints are probably computed once there and never refreshed. The list can be resized through the splitter between its minimum and maximum width, so when a row's text wraps differently, the stored row height goes stale. Nothing in the view reacts to the list's viewport changing size. I will add an eventFilter override and install it on m_list's viewport. On a resize it calls a new updateRowHeights, which sizes each row to the viewport width minus the list's own padding and sets the item's height from the row widget's height-for-width.

I prefer an event filter over subclassing QListWidget or writing a delegate. It keeps the logic inside the view that already owns the rows. Horizontal scrolling must be turned off so the width stays fixed, and per-pixel scrolling suits rows of uneven height. rebuildList should call updateRowHeights too, so new rows start with the correct height. A test should resize the list and check that each item's size hint matches its row's height at the new width, and that no horizontal scroll appears.